Three step types, "Save Image", "Create Substrate" and "Si Oxidation", are meant to report every failure as a missing parameter (code 1). Today they do so only when a value cannot be converted. A value the engine rejects, or a step that runs out of memory or throws, still returns code 2 for them. Separately, a whole-number parameter stored as a fraction is rounded (2.6 becomes 3), while the option dialogs take the whole part (2). A step should give the same result whoever runs it. A NaN should also be refused, not slip past the range check.

Today StepParameters takes a conversionCode from runProcessStep: StepMissingParameter when the StepKind has conversionIsMissing set, otherwise StepInvalidParameter. Only unconvertible() uses it. reject() still sets code 2 for every step type. The two catch blocks in runProcessStep return StepInvalidParameter outright. So the three legacy steps give code 1 for a bad conversion, but code 2 for a rejected value or an exception. Their promise covers every failure, not just one path, so the mixed result is wrong.

I could push the step's code into reject() and the catch blocks as well. That spreads the same decision across several places in StepParameters and runProcessStep, and it would still miss any failure path a step's run function adds later. It is simpler to decide once, at the exit of runProcessStep. StepParameters stops carrying a per-step code and always reports StepInvalidParameter for an unconvertible value. Then runProcessStep works out a failureCode from the kind and applies it to both catch blocks and to any non-success code that kind.run returns. The detail string is left alone, so the real reason still reaches the user even when the code says "missing". I'm renaming the flag to everyFailureIsMissing so it says what it now does. I'm also dropping m_conversionCode, including the listing constructor's initialiser. That constructor already starts m_code at StepMissingParameter, so listing behaves as before.

The unsigned reader has two problems. First, `number < 0 || number > max` is false for NaN, so a NaN passes the range check. I'm negating an in-range test, `!(number >= 0 && number <= max)`, so NaN is refused along with negatives and values above the unsigned limit. Second, QVariant::toUInt rounds a stored double, but the option dialogs truncate. When the variant's userType is Double or Float, I return unsigned(number) instead of the toUInt result. The range check has already run by then, so the cast cannot overflow. Values held as strings or integers keep going through toUInt as they do now.

Edge cases to keep in mind. A failure inside the three legacy steps now comes back as 1 even after memory exhaustion. markLattice is still called in those catch blocks, so the lattice flag is unaffected. Before changing anything I should check that the listing walk does not depend on kind.run's raw code for these kinds. It probably does not, since listing builds its own StepParameters, but it needs a look. A Float-typed variant goes through the same truncation as a Double.

Callers that compare the returned code should see no difference for other step types. The comment on reject() should stop saying "whatever the step type", because the kind can now override it. The batch-run dialog in a nearby file shows failures with a detail text and marks the failed row. That path depends on the detail being kept, which this approach does.

Tests should check several things. A Save Image, Create Substrate or Si Oxidation step with a value the engine rejects returns 1, and its detail keeps the rejection sentence. A CVD-like step with the same kind of fault still returns 2. An unconvertible value returns 2 for ordinary steps and 1 for the legacy three. A stored double of 2.6 reads as 2, not 3. NaN, negative and over-limit numbers are all refused with the "a whole number of zero or more" detail.